In the bfloat16 fast path, a positive NaN can share a 16-bit lane with an element between 0.5 and 1.0, in a run that is otherwise small enough for narrow lanes. In that case the NaN must not hide the larger element. Every vector path should give the same results as the scalar rule for such input, at any buffer alignment, and a test should guard this so the case cannot silently regress.

In `fast_group<LoadBFloat16>`, the group's largest raw pattern is tracked per 16-bit lane to catch wrap-around. Its y is what decides whether the group stays in narrow lanes. A positive NaN pattern (0x7F81 to 0x7FFF) lies above every number's pattern. If it were taken as the lane's largest, it would give y = 1 and hide a real element of, say, 0.75 or 1.0 in the same lane. Today each pattern is clamped to 0x7F80 with a signed `_mm256_min_epi16` before the running max, so the NaN counts as +infinity. I want one clamp of `largest` after the loop instead, applied to the same max over `h`. Signed min against a constant and signed max should commute here, so the meaning stays the same and the loop does one less operation per step. I still need to check that `h` is the raw pattern at that point, and that the +infinity result really sends the group to the double lanes and the run to the rule. I will also reword the comment to say exactly that.

The test is what pins this down. I fill buffers of 64, 200 and 4096 bfloat16 values of 1e-4. In each whole 64-element block, I put a NaN at offsets 5 and 40 and an element in [0.5, 1.0] 16 places later, so the two share a lane. The NaNs are 0x7FC0, 0x7F81 and 0x7FFF, and the large values are 1.0, 0.75 and 0x3F01. With two pairs per block, one of them falls inside a group of 64 whatever the alignment. I then compare each supported path against the scalar rule on symbols at the ends, at the first pair's positions and at the middle.